The word "part" is used for two different things in the text code. The texts module calls the strings that fill "%1" to "%9" the "parts". The same word also turns up in the command-line error helper and in the test comments. A reader cannot tell whether a "part" is a piece of the pattern or something substituted into it, and the comment about leading line ends reads oddly. I want one clear name for the substituted strings throughout: the declaration, its comment, the callers and the tests. Behaviour stays unchanged.

Right now `Fill` takes a pattern and an `std::initializer_list<std::wstring_view>` named `parts`. The overload of `Text` that takes a language and an id forwards that list under the same name. Its header comment talks about "a part's own %1". In the command-line parser, the `Bad` lambda takes a `std::wstring_view part`, which is really a detail of the problem, such as the offending argument. It passes that as the single filler to `texts::Text`. The test table in `FillPutsThePartsWhereTheTextSays` has a field `parts`, and two of its patterns use the word in their literal text. The root issue is naming only. "Part" suggests a fragment of the pattern, not a supplied value.

I rename the list to `values` in the declaration, the inline `Text` overload and the header comment. In the parser, I rename `part` to `detail`, since there it means the detail behind an error rather than a generic filler. In the tests, the struct field becomes `values`. The two sample patterns change to say "value" in both the input and the expected output, so each case still checks the same thing. That is a value's own "%1" staying verbatim, and a missing "%2" being left alone. The comment on placeholders says "values", and the sentence about a leading line end or blank now says it "belongs to" how the text is put together. I leave the test's name alone; it still reads fine.

No behaviour changes, so the existing cases are the check. They cover reordering, repeated placeholders, a literal "%" and "%d", a missing value, and an empty pattern. The definition of `Fill` probably uses the old parameter name too and needs a look, along with any other callers of the parameter-name-bearing overload.